Loading a model's stored parameter block currently accepts any finite values the byte checks let through. A negative gap, a zero scale, a text of no height, or a remnant size past any sheet is taken as-is, even though the setters would refuse each of these. Such a block should be refused as corrupt and leave the model unchanged, so parts can't cut into one another.

Right now LoadModelParams just returns LoadImage(*this, bytes, offset, checks). Its checks only cover the raw image, such as the flag bytes and non-finite measures, so a well-formed block holding a measure the setters would never accept is copied straight into the object. I want the same bounds the setters use, so I'll pull their maxima into a shared paramlimits namespace and have the setter ranges refer to it. That keeps one source for the limits.

I'll load into a local ModelParams with a local offset copy, then check each measure. The scales and the text size must be above zero; thickness, the two remnant sizes and the two gaps may be zero. Every measure also has to stay at or below its limit. Only when all of this passes do I assign *this and advance offset, so a refused block changes nothing. The comparisons are written so that a NaN fails them too. Tests should add a negative figure gap, a zero text size, a 5e8 remnant and a zero second scale to the corrupt-block cases, each expecting false and an untouched object.